The comments above the element index tests, and above several tests in other files (copper gaps, fill spokes, board building helpers), are long multi-line paragraphs. They repeat detail the test bodies already state and are slow to read. I want each one cut to a short summary that still says what the test checks and over what inputs. The test behaviour must stay exactly the same.

Two comments in this file are too long. The one above ElementIndex.AnswersAsAWalkOfTheList spends four lines listing board kinds and query kinds. The one above ElementIndex.BoardIndexKeepsInStepWithTheBoard spends five lines listing every kind of edit before it reaches the point. Much of that detail repeats what the loops and the spreads array already show; the array's own trailing comment already marks the far pad. I keep the substance and shorten the wording. For the first test that means comparing the index against a walk of the boxes on random boards (ordinary, spread over the 32-bit plane, a far pad, hand-edited oddities), with queries of every size, at the plane's edges and inverted. For the second it means keeping the index in step through changes a few at a time or more than the board remembers, handing out a walk's result plus every element past the indexed part (and, when asked, those reaching farther than the caller trusts), and covering every box with its reach.

I do not try to list the individual edits. The body names them, and a list would drift out of date. I leave the code alone, so there is no behaviour to test beyond the suite still building and passing unchanged. The same trimming applies to the comments in the copper, fill and board-building tests, which are condensed the same way in those files.